Opening a document shows an empty window that says it is reading, and only afterwards does the report appear. Reading does not begin until the window has been built, so the time spent building the window is added to the wait. Reading should begin as soon as the user picks the file, while the window is still being built, so that the window rarely appears in its reading state at all. Closing or destroying a window in the middle of a read should also stop that read promptly, and it should not leave work running in the background.

At the moment `readDocument(url, typeName, title)` sets the title and the file path, calls `content->showReading()`, and only then starts the read. The read goes through `QtConcurrent::run` on `content->processingQueue` and uses `content->cancelFlag()`. Both belong to the view controller, so no read can start before `DocumentController::open` has called `storyboard.instantiateDocumentWindow()`. Any time spent building the window comes before the read. I want the read to begin before the window exists and then be handed over to it.

My plan is a free function `startReading(tools, url, typeName)`. It gives the read its own single-thread `QThreadPool` and its own shared atomic cancel flag, and it returns a small `DocumentReading` holding the url, the pool, the flag and the future. A second `readDocument(DocumentReading, title)` overload takes ownership. It stores the pool and the flag in the window and attaches the same `whenFinished` continuation as before. The old url-based overload stays and just forwards to the new one, so other callers keep working. The reader cannot borrow the view's queue or flag, because there is no view yet when it starts. That is also why the storyboard needs a `toolSet()` accessor, so `open` can pass the same tools the window will receive.

The window now owns a pool and a flag, so it has to stop the read itself. `stopReading()` sets the flag and passes the pool to `host::retirePool`; I still need to check that this does not block the UI thread while a read is finishing. It runs in a new destructor, and it runs at the start of `readDocument`, so a second read on the same window cancels the first. `closeEvent` also sets the read's flag, next to the view's flag it already sets. A window that never got a reading has a null flag, so each of those uses is guarded.

A test should check that opening a path still ends with the document shown and the same title and file path. It should also check that closing or destroying a window during a slow read returns, and that the discarded read does not call `setDocument`.